Sensors set to SNMPv3 do not get SNMPv3 traffic today. The real network layer only knows SNMPv2c, and every other version falls through to the plain v1-style get, so a v3 sensor's user, auth and privacy settings are ignored, and its interface walk runs as a community bulk walk. Reads and walks should use SNMPv3 with the sensor's credentials. When an agent refuses (a Report, an unknown user, and so on) the user should see why, not a silent blank. An engine reboot should count as an agent restart. Only the first read of an agent should pay for engine discovery.

Right now `SnmpSensorNetwork::read` sends `SNMPVersion2c` requests to `readV2c` and everything else to `SNMPGet` with the community. `walk` calls `SNMPBulkWalk` for every column with a single OID. A request carrying `SensorPoll::kSnmpVersion3` and its `v3` credentials therefore never reaches an SNMPv3 client. The poll side already fills `request.version` and `request.v3`. What is missing is the real network side.

I'll branch on `kSnmpVersion3` in both `read` and `walk`, ahead of the existing paths, and call `SNMPv3Get` and `SNMPv3Walk`. Each call still builds its own client and socket, as the header promises. Opening a fresh v3 session every time would repeat engine discovery and key localisation on every tick, though. So I'm adding a `SharedEngineCache` member, the only shared state. I lend an agent's cache for a single call and give it back straight after. That keeps the per-call isolation and means only the first read of an agent pays for discovery. The header comment needs updating, and I'll expose `engines()` read-only so a test can inspect the cache.

Some edge cases matter. I size `values` and `present` to `request.oids.size()` even on failure, so callers can index safely. When the result is not ok, `answered` stays false and `failure` gets the text from `snmpV3OutcomeText`, which takes the user name and the detail. A Report must never be turned into values. `agentRestarted` is copied from `EngineRebooted` in every case. The binding loop stops at the shorter of the two lists. Unsigned bindings are formatted from `Number` and the others use `Value`. A walk still returns its partial rows, using `kMaxWalkRows` as the cap, and reports success through `result.ok()`.

For tests, the in-memory agent now covers refusal and reboot at the poll level, and the traffic log test checks that v3 requests carry the user and password and that a refused tick writes nothing. On the real network, tests should check that a second read of the same host reuses the cached engine state, and that a refusal gives a failure text with `answered` false.